Two payroll rules do not match current law. First, INSS is always worked out with the one set of brackets loaded from the table, whatever period is being calculated. So recalculating an older month after new brackets are entered gives wrong contributions. Each period should use the brackets in force on its start date. Second, the family wage (salário-família) is paid to every employee with quotas, however high the salary. It should be paid only when the period's salary is at or below a configurable limit, and a limit that is empty, zero or not a number should mean no limit.

Today `InssTableSingleRate` and `InssTableProgressive` load their bracket rows, either fresh or once per batch through `singleRate_` and `progressive_`. They pass the whole set straight to `InssTable::SingleRate` or `Progressive`. If the table holds several dated sets, they all get mixed together. I want to keep the batch caching exactly as it is and filter when the rates are used, choosing the set in force on `ctx_.PeriodStart`. Filtering inside the loader would not work, because the cached rows are shared across the periods in a batch, and a batch can span periods under different sets. The progressive query has to order by validity date, newest first, so that selecting by date works. That query lives elsewhere and probably needs its key column too. How `SetFor` treats undated rows and dates earlier than every set still needs a look.

For the family wage I read a new FOLHA parameter, `SALARIO_FAMILIA_LIMITE`, parsed the same way as the rate. A failed parse becomes 0, and a limit of 0 or less disables the check. The comparison uses `RoundTo2(ctx_.PeriodSalary)` and is strictly greater-than, so a salary exactly at the limit still qualifies. Above the limit I return the bare `result(type)`, so no quantity or credit is proposed. Using the period salary means a partial month is compared by its proportional pay. A new database should probably ship this parameter with a default value.

Tests should cover the exact-limit and one-cent-over cases, a partial period that falls below the limit, and 0, empty and non-numeric limits meaning no limit. They should also check that both family wage types keep their entry types, and that existing tests set the parameter explicitly to "no limit".